Posting a bill is slower than it should be because every line's stock lookup goes through two memory hops. The line finds its goods record, and then the record points into a separate pool of stocks for the goods' usual stores. This costs a second likely cache miss per line, even for the common case of a goods without a batch in one of its first few stores. I want a line to find that stock right where it finds its goods, so posting bills with many lines gets faster. Behaviour and results must stay exactly the same.

Today `Units` keeps, for up to `kStoresAtHand` stores, the store id in `store_at_hand` and an index in `stock_at_hand` into `stocks_`, a `std::deque<Stock>`. `StockOf` checks those stores first for a batchless key with a goods number. On a hit it returns `&stocks_[index]`. On a miss it looks in `stock_places_`, and when the stock is new it appends to `stocks_` and records the place either in the map or in the goods' at-hand slots. `AskForStock` prefetches the deque element the same way. So even the fast path reads the `Units`, then a separate deque block. The deque index is a further hop through the deque's block map.

The fix is to store the `Stock` values themselves inside `Units` as an array of `kStoresAtHand`. The at-hand path then returns `&u->stock_at_hand[i]`, and `stocks_` holds only the other stocks, the ones reached through `stock_places_`. I keep `Stock` a small struct with three doubles, defined before `Units` so it can be embedded. I also reorder the fields to match how a line reads them: the count and store ids first, then id, factor and inprice, then the strings, then the stocks. That keeps the hot scan of stores near the front of the record.

I do not want to keep the deque for everything and just try to place at-hand stocks next to each other. Their placement in the deque follows first-seen order, not goods order, so they would not sit with their goods. Embedding also removes the index and the deque arithmetic entirely. The cost is a bigger `Units`, several cache lines, so in `PostBill` the single `__builtin_prefetch(u)` becomes a loop that prefetches each 64-byte step across `sizeof(Units)`. It must skip null `u`, because `FindUnits` can return null for unknown goods.

Pointer stability is the main edge case. `working_stock_` keeps `kept` pointers and `row_stocks_` keeps `Stock*`. These used to point into a deque, which never moves its elements on `emplace_back`. They will now point into `goods_` elements for at-hand stocks. That is only sound if `goods_` does not reallocate while such pointers live. I need to check how `goods_` is built and whether anything grows it during posting. If it is a vector filled before posting starts, it is fine. The `spelled_` table already holds `const Units*`, so it probably is stable. I update the comments on `kept` and `row_stocks_` to say the stock lives with its goods or in `stocks_`. In `StockOf`, a first-met stock no longer always appends. When `place` is null it takes the next at-hand slot, and otherwise it records `stocks_.size() + 1` in the map and emplaces. This keeps the map's one-based encoding.

Other code that touches `stock_at_hand` or walks `stocks_` still needs a look. `LoadStock` may seed stocks and set at-hand slots by index. Any report or dump that iterates `stocks_` to list every stock would now miss the at-hand ones, so it would have to walk the goods' at-hand arrays as well. The `Stock{}` default of zeros for a fresh slot matches what `emplace_back` gave before.

A test should post bills touching goods with more than `kStoresAtHand` stores, goods with batches, and unknown goods. It should check that the resulting stock quantities, prices and amounts, and the ledger rows, are identical to before. It should also cover a bill that moves the same at-hand stock twice, so the `kept` pointer path is exercised, and loaded opening stock should land in the same places it is later found.